The TCP socket class has grown more API surface than it needs, and some of it makes behaviour hard to predict. A failing call either throws or quietly reports through a callback, depending on whether that callback is set. A handler exception may or may not abort the socket. Several enum states and accessors add little. I want a smaller, single-path interface: socket errors always throw `ESocketException`, and an exception escaping an event handler always aborts the socket. `DnsResult()` should still give the first resolved address. This makes the class easier to reason about and test, and leaves fewer re-entrant callback points to guard.

Today `SocketError` and the empty-host branch of `DnsLookup` check `OnError`. If it is assigned, they call it and return instead of throwing, so callers get two different error contracts. `DeliverSafely` hands a caught handler exception to `OnBgException`, which can clear `canClose` and keep the socket alive. `ChangeState` fires `OnChangeState` on every transition. `TryToSend` calls `OnSendData` between removing bytes from the block and re-checking `fd_`. Every one of these is a point where user code can re-enter or destroy the socket mid-operation, and it has to be guarded. The DNS path also keeps a full `dnsResultList_`, although only the front entry is the one connected to.

My plan is to delete these hooks outright rather than keep them and harden each one. That collapses error reporting to a throw and handler failure to `Abort()`. `ChangeState` becomes a plain assignment, and the destructor no longer needs to null `OnChangeState`. `readCount_` stays internally because it still tells whether a handler read any data. Its public getter goes, and I'll comment the field. For DNS, `dnsResult_` is taken directly from `result->addresses.front()`. `kNoData` is raised when the address list is empty and no error was reported.

The `SocketState` enum loses `Invalid`, `Accepting` and `Listening`, and its explicit numbers. This class probably never enters those states, but I still need to confirm that. I also need to check whether anything stores or compares the numeric values. Removing the `<vector>` include is fine once the list member is gone. Every caller that assigns `OnError`, `OnBgException`, `OnSendData` or `OnChangeState`, or reads `DnsResultList()` or `ReadCount()`, must be found and updated. Any of them that relied on the non-throwing path needs try/catch instead.

Tests should pin down several things. `Send` on an unconnected socket throws `ESocketException` carrying 10057. An empty host calls `OnDnsLookupDone` with `kInvalidArgument` and then throws. A dotted host sets `DnsResult()` synchronously. A multi-address resolution yields the first address. An empty, error-free resolution reports `kNoData`. A handler that throws aborts the socket, and a handler that destroys the socket before throwing does not crash.